The main program's button pictures and the spectrum analyzer's square key pictures each draw the same shaded rounded key face with their own copy of the code. Those copies can drift apart. Both should get the face from one shared place in the pictures module, keeping their own colours and look.

Today paintButtonFace in the main program's pictures and the addSquare painter in the analyzer's pictures each build the same face. Each takes a rectangle half a pixel in from the canvas edge, fills it with a vertical QLinearGradient from a top colour to a bottom colour, and draws a rounded rectangle with radius 3 under an edge pen. Only the three colours differ. The analyzer also needs that rectangle afterwards, to place its symbol inset by 4 pixels. So the shared helper should take the painter, the canvas size and the three colours, and return the QRectF it drew.

I'll declare the helper in the pictures header, which then needs QColor and QRectF. I'll define it next to Pictures::pixmap, which means including QLinearGradient. Callers keep their own extras, such as the highlight line in paintButtonFace and the antialiasing hint in the analyzer. A pixel comparison of a few pictures before and after, pressed and unpressed, should show identical output.